The main window has no way to pick a template online, and it cannot download a chosen template in the background with progress shown. The embedded browser is only a text viewer, so it cannot run the service's web pages. Users should be able to browse online templates and fetch them without blocking the window. Closing the window mid-download must not leave a partial file behind.

Today the bottom bar's ad browser, CppWebBrowserAd, is built as a QTextBrowser-like view. The main window hides its frame and turns off both scroll bars itself, through the QAbstractScrollArea setters. With the browser moving onto QWebEngineView, those setters are gone: a web view has no frame shape and no scroll-area policies. So the window should ask the browser to hide its scroll bars, and the browser decides how to do that. The window also gains online-template support. That means a threaded download that feeds the progress bar, reports "下载失败。" on failure and runs a completion callback on success. It keeps its workers in downloads_, a list of owned http-get threads, so the source file includes online/http_get_thread.h.

The delicate part is shutdown. A worker still writing a file must be stopped and joined before the rest of the window is torn down. It also must not leave a half-written file. downloads_ is the last member, so it is destroyed first among the members. But the destructor body runs before any member is destroyed. It removes the event filter and deletes the central widget, so I clear downloads_ first. Each thread's destructor is meant to stop, join and discard its partial file, and whether it does still needs checking. A test should close the window during a download and confirm no worker outlives it and no partial file remains.